File managers show Chromaquill documents as generic icons, because nothing can render a preview of a .cq or .ora file without starting the editor. The headless cqtool should produce a small PNG of the flattened document or image at a requested size. It should be fast and bounded: decode no more than the picture needs, and fail cleanly on damaged or oversized files. There is also no easy way to see which brush-set and filter plug-in folders the editor reads, or what it finds in them. cqtool should be able to print that listing, so broken installs can be diagnosed.

Today cqtool offers info, inspect, convert, filter and histogram. runConvert already does most of what a thumbnailer needs on the reading side. It sends document paths (IsDocumentPath) to DocumentFile::ReadFile. Anything else goes through ImageFile::Read and is wrapped with DocumentFile::FromImage, named by the file name. That logic is inline in runConvert, so I'll pull it into a small readDocument helper that convert and the new thumbnail command can share, keeping convert's error messages as they are.

A thumbnailer is a different caller from a user running convert. File managers hand over whatever path they have, often under a wrong suffix. So I won't trust IsDocumentPath here. I'll sniff the first bytes with DocumentThumbnail::StartsLikeDocument and route native documents to DocumentThumbnail::FromNativeFile, which reads only what the picture at iSide needs. That is why the PNG decoder gains a reduced, streaming path with its own smaller in-memory limit. For other images I'll ask QImageReader for the size first and refuse early when width times height exceeds DocumentThumbnail::kMaxHeldPixels, computing the product in qint64 so it can't overflow. Only then do I read, build the Document, flatten, and scale to DocumentThumbnail::Fitted(canvas, iSide). Fitted keeps the aspect and never enlarges, so I use IgnoreAspectRatio with smooth scaling on its exact size.

Arguments: SIZE must parse as an integer from 1 to kMaxSide. The help text promises 1 to 1024, so that constant has to match. Anything else is a usage failure. Output goes through PngEncoder as ARGB32 and is written with AtomicFile::Write. That way a failed or interrupted run never leaves a half-written OUT that a file manager would cache. If the picture is null I fail with the input's error, and if the encode comes back empty I fail naming OUT; either way nothing is written.

For folders, the shipped brush and plug-in paths used to be computed inside BrushDlg::ShippedFolder and FilterRegistry::PluginFolders from applicationDirPath. Those are wrong for a tool installed elsewhere, and duplicating them in cqtool would drift. So they move to a shared DataFolders module. BrushDlg takes its shipped folder as a constructor argument and must cope with an empty one. The editor's callers of BrushDlg::instance and Populate need updating to pass the folders. The command calls Chromaquill::SetIdentity so AppDataLocation resolves to the editor's own folder. It lists the *.cqb sets in the shipped and user brush folders. Then, per plug-in folder, it populates a fresh FilterRegistry and prints its PluginNames. The registry needs a ProgramCache, but loading plug-ins needs no device, so an uncreated QCLContext is enough. A registry per folder keeps each line's names to that folder.

Both commands go into the subcommands table with synopsis and details. The hard-coded command list in runHelp's unknown-command message gets the two new names too. Packaging presumably adds a chromaquill.thumbnailer entry and hicolor icons, which the icon script grows a mode for. That still needs a look.

Tests should pin down several things. Convert behaves the same through readDocument. Thumbnail rejects a SIZE of 0, one above the limit, and a missing SIZE. A renamed .cq is still recognised by content. A small image is not enlarged, and a wide one keeps its aspect. An over-large image fails without creating OUT. A truncated document fails cleanly. Folders prints one brushes line per brush folder and one plug-ins line per plug-in folder.